Windows tools run through Wine always use the WINEPREFIX we were started with, or ~/.wine. Users need to name a different Wine prefix in the settings, and change it in the Tools dialog without restarting. That prefix should also be the one asked about before Wine's first set-up. A tool path with a drive letter, such as C:\…, is checked on the local disk, where it never exists. The check should instead look where Wine would find the tool. Otherwise the setting cannot be named as the problem, and Wine may be asked to set up a prefix for a tool that is not there.

Today `WinePrefix()` returns our own WINEPREFIX or `~/.wine`, and `FirstStartQuestion` tests that folder's existence. `Prepare` only builds an environment when `start.environmentBlock` is present. In that case it converts the block and adds what Wine needs when the program goes through Wine. Otherwise the child simply inherits our environment, so the prefix Wine uses is whatever we were launched with. Nothing lets the settings choose it, and nothing checks a drive-letter program against Wine's view of the disk.

The prefix has to come from the settings, and the Tools dialog can change it while we run. So I don't want to copy the value into the launcher once. I'll give `QtLauncher` a reader that it calls each time it needs the prefix. A new `winePrefix()` method returns the configured path, converted with `NativePath` and `FromLocal`. When the setting is empty it falls back to the old behaviour, which I'll keep as `EnvironmentWinePrefix()`. `Start`, `StartDetached` and `FirstStartQuestion` all go through it, so the question names the same folder Wine will actually use. Whoever constructs the launcher must install the reader that reads the settings. That wiring still needs doing in the code that owns the launcher and its settings.

To hand the prefix to the child, I could `qputenv` WINEPREFIX in our own process. That would leak into every later child, and it would race with setting changes. Instead `Prepare` takes the prefix and inserts WINEPREFIX into the child's environment only when the program runs through Wine. This means a Wine start without an environment block now needs an explicit environment. I'll start from `QProcessEnvironment::systemEnvironment()` there, so nothing the child used to inherit is lost. Wine starts also get `AddWhatWineNeeds`, which before only happened alongside a block. I'll call `setProcessEnvironment` only when there is a block or the start goes through Wine. Plain native starts without a block then keep inheriting exactly as before.

For `ProgramExists`, a path with a drive letter means a Windows path, and Wine resolves those through the prefix's `dosdevices` folder, whose links are named like "c:" and "z:". So I'll lower-case the drive letter, build prefix + "/dosdevices/" + letter + ":" + the rest of the path after the two-character drive, and test that. The letter needs lower-casing because users write `C:`. I still need to check that `FileExists` copes with the backslashes left in the rest of the path.

When there is no drive letter, or no Wine program is configured, the check stays local: the path must not be foreign (`IsForeignPath`) and must exist (`FileExists`). An unset Wine then still reports a drive-letter tool as missing, rather than looking into a prefix nothing will use. An empty setting must give exactly the old WINEPREFIX or `~/.wine` result.

Tests should pin down several things. A configured prefix reaches the child as WINEPREFIX, even without an environment block. The first-start question names the configured folder, and it disappears once that folder exists. A `C:\…` program is found when the file exists under `prefix/dosdevices/c:`, and is missing otherwise. When the tool is absent, no Wine question is asked and Wine sets nothing up. In that case the setting is named instead, probably through the existing missing-tool message, so the user knows what to fix.